When coordinates are matched from a PDB record to the system, the choice between an atom's own names and its alternative (group) names is made once for the whole file. It switches to the alternative names as soon as any atom anywhere is named HG11…HG23. Those names also occur in the ordinary naming: isoleucine has HG12 and HG13. So a normal file can be read with the wrong naming, and a file that mixes the two namings cannot be read correctly at all. Atoms are then reported missing. The naming should be decided per residue, and the log should say how many residues used each naming.

Right now `check_pdb_type` walks every atom of every residue in the record. It returns 1 the moment any atom name equals one of HG11, HG12, HG13, HG21, HG22 or HG23. `match_pdb_xyz` calls it once and passes the single `hg` to every protein residue through `match_pdb_xyz_res`. That function then looks each atom up by `name2` when `hg` is 1 and the atom has a non-empty `name2`, and by `name` otherwise. The trouble is that the list of trigger names overlaps with names the primary scheme uses. An isoleucine written with its own names carries HG12 and HG13, and that alone flips the entire file to the alternative names. Every atom whose `name2` differs then goes unmatched. A file that mixes conventions across residues cannot be served by one global flag either.

Hard-coding a better list of names would only move the ambiguity around. The decision should rest on what the residue actually contains. For each record residue paired with a system residue, I count how many of the system residue's atoms are found under their primary names and how many under the names `match_pdb_xyz_res` would seek with `hg` set to 1. I pick the alternative naming only when it finds strictly more. Ties go to the primary names, which is the conservative default. A tie covers the empty residue, a residue where no atom has a `name2`, and a residue whose only hydrogen is HG12, which both sets contain. The comparison therefore needs the system residue, so `check_pdb_type` takes a `pdb_res` and a `res` instead of the whole `pdb`. Its declaration and comment in the header change with it.

To keep the counting and the matching consistent, I factor out two small helpers. One returns the name an atom is sought under for a given `hg`. The other finds a record atom by name, returning the first match. `match_pdb_xyz_res` and the counting use the same pair, so the count predicts exactly what matching will then do. A residue with no record counterpart (`pr` null) gets `hg` 0 and simply has every atom set not found, as before. Non-protein molecules still go through `match_pdb_xyz_mol` untouched.

Because the choice is now made per residue and is invisible otherwise, I tally residues per naming in `match_pdb_xyz`. After matching, I log both numbers through `log_printf`, only when at least one residue was paired. That gives a user a quick way to see that a file used the group names, or mixed them.

The old test builds a bare `pdb` and expects 1 once HG12 is present. That is precisely the behaviour being removed, so it has to be replaced. The new test should build an isoleucine-like residue whose atoms have primary and alternative names overlapping on HG12. It then checks the per-residue choice against several record contents: the full primary set picks 0, the full alternative set picks 1, a residue with only names common to both ties to 0, HG12 alone ties to 0, HG11 alone picks 1, and an empty residue gives 0.